The MP3 export and the DAISY export each run their own espeak-ng in the export helper. Today each keeps its own idea of voice settings, including the fallback to German when a voice is empty or missing, and its own note about espeak-ng's global state. The two exports should share one account of voice handling, so that a missing voice behaves the same in both.

This MP3 rendering header declares VoiceSettings itself: a voice identifier that falls back to German when it is empty or unknown to espeak-ng, and a words-per-minute value where 0 means espeak-ng's normal rate. Its comment explains that espeak-ng keeps global state, so the calling thread owns it. The DAISY renderer's header repeats that warning. Both modes live in the same helper, so a second copy of the voice setup could drift. DAISY's fallback for a missing voice could then differ from the MP3's. I am moving the settings and the ownership note into a shared espeak_session.h. This header then includes it and points to it, rather than keeping a per-mode struct.

The struct's name probably stays VoiceSettings in the new header, so the callers here probably need no change, but that still needs a check. Every render path and HelperMain has to pick up the shared session. The DAISY test should pin the fallback: an unknown voice such as "xx-nonexistent" still gives a valid book that exits 0 and ends with "done", just as the MP3 path does.